The invoice window's Items page shows the VAT breakdown as five fixed fields: bases for 0 %, 9 % and 19 % and VAT for 9 % and 19 %. Lines carrying any other rate, such as 12 % or 21 %, do not appear at all. The window should show one row of rate, base and VAT for each rate the lines actually carry, and keep those rows current as lines and totals change.

Today TFrmievifak holds five TQDMEdit fields: edphz00, edphz05 and edphz19 for the bases and edphd05 and edphd19 for the VAT. SetItem binds them to the stored record fields dphz00, dphz05, dphz19, dphd05 and dphd19, and the constructor lays them out in the totals grid. The breakdown is therefore fixed to three rates. The printed invoice already lists one row per rate the lines carry, even rates outside the three stored bases, so the window falls short of the printout. Adding more fixed edits would only move the limit. Instead I replace the five edits with one panel, pnlRozpis, that has its own grid layout. A new RefreshVatBreakdown rebuilds the panel: it deletes the old rows, then adds rate, base and VAT labels for each rate.

The panel has to follow the data. RefreshLines calls the new function after the grid repaints, and FieldChanged calls it too, so that changes to the totals or to the "use VAT breakdown" field update it. When no invoice is loaded, or the invoice does not use VAT, the panel is emptied and hidden. The public VatBreakdown helper is going away from the print header, so I probably compute the rows from the invoice's lines myself. That is worth checking. A test should add lines at 21 % and 12 % and check that exactly those rate rows appear and that their amounts agree with the printed breakdown.